When setting or deleting write protection on a device file fails because the serial line has not gone quiet, the user gets the generic serial-port error. That error is misleading. They should see the line-not-quiet message instead, the same way delete, rename, copy and the editor's replace now report it.

In toggleProtection, device::sendSet is treated as a plain yes or no. On any failure the code closes the busy window, calls showSerialPortError and returns false. Now that sendSet, like the other senders, reports a device::CommandSent outcome, this collapses two different causes into one. If settleLine gave up waiting for the line, nothing was wrong with the port itself, so a port error sends the user the wrong way.

I keep everything else the same: busy.close() and return false still happen on any non-Sent result. Only the message branches. LineNotQuiet goes to device::showLineNotQuiet, and NotSent still goes to showSerialPortError. Using an if-with-initializer keeps the outcome scoped to the failure check, which matches how deleteDeviceFile and the rename path handle it. A test should pin down that an unsettled line leads to the line-not-quiet message rather than the port error, and that a genuine send failure still shows the port error.